When the journal can only be partly written, for example because a file-size limit is reached partway through a line, the run stops with "No space left on device" instead of the real cause. The error should give the system's actual reason, and an interrupted write should not stop the run.

Right now `Journal::Write` makes a single write(2) for the whole line. Any short count, whether `n` is negative or just smaller than `line.size()`, becomes a `JournalWriteError`. When `n` is not negative the reason is hard-coded as `strerror(ENOSPC)`. That guess is often wrong. Under a file-size limit with SIGXFSZ ignored, the kernel first writes what fits and returns a short count, and only the next write fails, with EFBIG. An EINTR is also treated as fatal.

So I'll loop until the whole line is written, advancing `done` by each count. I retry on EINTR, and I throw with `errno` on a negative return. I fall back to ENOSPC only when write returns 0. A short write that is followed by a successful one then completes the line. A partial line left behind is still cut off by the next run, and the `fdatasync` check stays as it is. The test should run the tool under `ulimit -f 1` with XFSZ trapped. It should expect exit status 2 and "cannot be written: File too large". The final count and the receiver's log should both be one more than the settled lines, because the record whose line failed was already delivered.